The dust puff spawner reads the parts sheet from a loose global and passes a bare number as the task's run mode. The sheet should come from the game's scene state, and the run mode should be a named engine value, so behaviour stays clear.

Today SpawnDust creates a task running DustTaskSteps (DustStep, then klTaskDeleteSelf) at kCompanionPriority. It passes a literal 1 as the run-mode argument and sizeof(DustWork) as the work size. It then fills in dustX, dustY and a zero dustTime, and builds its sprite with MakeSprite at kDustPriority from a free-standing partsSheet. The sheet handle probably now lives in the scene object alongside the other loaded assets, so the loose global either goes away or drifts out of sync. The literal 1 says nothing about which mode it means.

I will read the sheet through rodeoScene.partsSheet and pass the engine's named run-mode constant. I still need to check that this constant selects the same mode the literal 1 selected, because the name does not make that plain. I also need to find every other caller that still uses the old global or a raw number. A test should check that a spawned dust task keeps its coordinates, starts at time zero, and draws from the scene's parts sheet.